The Mechanism dialog and its sibling parameter dialogs need the entire workbench just to reach the model, each other and the message reporter. They should depend only on the group of parameter dialogs, so they can be built and tested without a workbench.

Today FormMech holds a Workbench reference. Its constructor writes wb_.model.DigitalSim from the checkbox. OK() calls wb_.formTech.OK() and then a free SetupMechanism(wb_). CheckDigital_Click flips the frames, sets DigitalSim and, on wb_.formIns, enables electrodes 5 to 8 only in digital mode and electrode 9 only in analytical mode. The only things the dialog uses from the workbench are the model, the reporter and its sibling forms. I replace the dependency with a reference to the parameter dialogs group. I prefer that to handing in loose model and form references, because the forms reach each other in a cycle.

The free setup function takes the whole workbench, so it has to go. I add a member SetupMechanism that reads this dialog's controls into a MechanismChoice: the first selected mechanism, the digital flag, the charge, NEL, chem and chem2 texts. It passes that choice with the model and reporter to talvex::SetupMechanism. FormTech, FormIns and FormExpr switch the same way, and parameter_transfer moves alongside. I also drop the onChanged calls from CheckDigital_Click; whether anything still relies on that notification needs a look. A test should build the dialogs group alone and check three things: OK sets Technique and the mechanism, toggling digital updates DigitalSim, and the electrode enabling follows.